The debug log file is supposed to stay bounded: when it is full it becomes the `.old` file and a fresh one starts. If the full file can be neither renamed nor deleted, it keeps growing with no end. This happens when another program holds it open on Windows, or when the folder is not writable. A launcher that logs every file it checks could fill a disk this way. Once the log is full and cannot be rotated, new lines should be left out of the file, and rotation should be tried again with every later line.

Today `append` calls `rotateIfFull` before writing. `rotateIfFull` returns early when the file, with the new line, stays within its limit, or when it is empty. Otherwise it closes the file, removes any `.old`, and tries `QFile::rename` to `.old`, falling back to `QFile::remove`. The function returns nothing, so `append` cannot tell whether room was made. After it, `append` sees the file closed and reopens the same path in append mode. If that open succeeds, it calls `rotateIfFull` again, reopens if that closed the file, and then writes the line. When both the rename and the remove fail, the full file is reopened and the line goes on its end. The same happens for every later line, each time after two needless closes and reopens. The bound holds only while rotation succeeds.

The fix is for the rotation step to report failure and for `append` to drop the line when it fails. I will rename the function to `makeRoom` and have it return true when nothing needs doing. Otherwise it returns whether the rename or the remove succeeded. I thought about keeping a sticky flag, like `unwritable`, that stops logging for good. But a Windows program holding the file may let go a moment later, so each new line should try again. Dropping lines is acceptable because the handler still passes every message on to wherever Qt sends it anyway. Only the file copy is lost.

`append` also has the duplicated path for a full log left by an earlier run: open, rotate, reopen. I will fold that into a loop of at most two attempts. Each attempt opens the file if it is closed, and a failed open still marks the log `unwritable`. Then it calls `makeRoom`, returning if that fails. If the file is still open, it writes. If it was closed by a successful rotation, the second attempt opens the fresh file, finds it empty, and writes there. The header comment promising a bounded file needs a sentence saying lines are dropped while the full file cannot be moved or removed.

The test has to make a rename actually fail on each platform. On Windows, holding the file open with a plain `QFile` should be enough. On Unix, I first make the log file itself 0666 and then make the folder 0555. Reopening the existing file in append mode still works, but rename and remove do not. Root ignores permissions, so the guard also switches the effective user to 65534 while it lives and restores it afterwards. The guard's `ok` flag lets the test stop early if either step fails. Other platforms skip the test.

The test seeds the log with a full file from an "earlier run" of exactly `limit` bytes. It then logs 1000 lines while the file is blocked. It checks that the file stays within a small multiple of the limit, here twice, and still begins with the earlier content. After the block is lifted, one more line must rotate: `.old` should equal the earlier run and the new file should end with that line. Standard error must still have received all 1001 lines.